Closing the main window while a task editor is still being built can leave things in a broken state. Building the editor runs a nested wait, for example while the picture decodes, and an editor built during that wait still opens after the page has shut down. The same happens if the window closes meanwhile. Once the window is closing or the page has shut down, no editor should open, and one half-built at that moment should be dropped.

Today TaskEditorRegistry::open checks for an existing editor of the task and then calls make(). It then returns null if make() gave none, and otherwise wires closeSig and inserts the result into m_editors without checking anything else. make() can run a nested event loop through ChildWait. During that loop the user may close the window, or TaskPage::shutdown may run and call closeAll(). closeAll only closes editors that already exist, so the one being built lands in the registry after shutdown, with nothing left to close it. I want the registry to remember that it has shut down. I'll add a shutdown() that sets m_shutDown and calls closeAll, and make TaskPage::shutdown call it instead of closeAll. open() returns null right away once shut down.

Around make() I hold a ChildWait::WindowScope on the parent widget, the same way add_to_obj now scopes its probes. After make() returns, if the registry has shut down or the scope reports interrupted(), I delete the editor at once. It has never been shown or connected, so a plain delete is enough and deleteLater is not needed. A test should close the window during the picture decode and check that no editor is left in the registry.